The analysis thread adds latency it doesn't need. When a poll finds no new audio, the thread sleeps a fixed time even if samples arrive right after. When it reads a large backlog, for example after a stall, every hop in that read is analysed before anything is published, so an early sound waits for all the hops after it. A partial hop also leads to a fixed sleep. Sounds should be published as soon as their own hop is analysed, and the thread should wake when audio arrives rather than on a timer.

Right now, when no samples are waiting, turns() counts an idle poll, sleeps for kIdleSleep, and then asks the silence tracker whether to fill silence. When samples are waiting, it passes the whole of reader.left()/reader.right() to process_samples_cancellable in a single call and publishes all the snapshots at the end. If that call produces no snapshots it sleeps kIdleSleep again. So a backlog delays the first snapshot until the last hop is done, and a poll that lands just before data arrives wastes up to a full kIdleSleep.

I'll give the ring a way for the reader to block until the total written passes a cursor, bounded by a timeout. The writer signals it after each chunk. The writer never takes the lock; it uses a seq_cst fence paired with a reader_waiting_ flag. A missed wake therefore costs at most the timeout, never a hang. In the idle branch I replace the sleep with a wait on the left ring, and skip silence filling if samples show up. Waiting on the left ring alone works only because writers publish the left ring last, so I'll confirm that in the capture path and state it at the call site.

For the backlog, I split the span at hop boundaries. The first run is hop minus samples_seen mod hop, which lines up with where the processor is. Each run is processed and published as it completes, and cancellation is checked after every run. I clamp hop to at least 1 so the modulo is safe. If nothing was published, I wait for more samples instead of sleeping. The tests should pin down that the wait returns immediately when samples are already present, and that a writer wakes a reader waiting with a very long bound.